The JSON results writer still works from results that were read back out of the printed report. It matches table headings, takes units from each printed table, copies the along-pile extremes the report chose to print, and guesses the unit system from an echoed word. Now that the run's results are collected directly as it goes, the JSON should come from those collected values. Every pile with node values should appear. Extremes should cover all nodes. Units and the unit system should come from the run itself, so the JSON no longer depends on what happened to be printed.

Today the writer takes a parsed RunResults. Each analysis carries `along` tables, and each table holds its own `columns`, `units`, `depth` and `values`. A column is mapped to a quantity through `quantityOfColumn`, and unknown columns are skipped. Maxima and minima arrive as ready-made lists, each with its own unit. The pile heads are `PileTop` entries. The unit system is derived from the echoed string: "ENGL" gives english, "METR" gives si, empty gives unknown, and anything else gives user. All of that reflects the printed report. A quantity that wasn't selected for printing, or a depth that was rounded in print, is lost or approximated.

The collected model keeps, per pile, a flag per column for whether the pile has values there, a node array indexed by column, and a node `spacing`. Per run it keeps a single `columnUnits` array and a numeric `unitsCode`. So I rewrite the writer against CollectedRun, CollectedAnalysis and CollectedPile. The enum and vector types follow their renames: ResultKind, ResultOutcome, Vector6, PileHeadValues and ResultWarning. The JSON keys and status strings stay exactly as they are, so consumers see no schema change.

For the along-pile block, I walk `results::quantities()` in column order. I emit a quantity only where `p.columns[q.column - 1]` is set, with its unit from `run.columnUnits[q.column - 1]`. Depth becomes `k * p.spacing` rather than a parsed number. The extremes are no longer stored, so I compute them with `alongPileExtremes`, which scans, per column, every node of every pile with a nonzero group that has values in that column. It skips NaN values and keeps the first pile on ties. `extremesJson` then needs the run for the unit. I could have kept extremes as stored lists filled elsewhere. But computing them on demand from the same nodes keeps the JSON, and the terminal summary's `largestMoment`, consistent with the node data and leaves nothing to go stale.

Edge cases come from the collected arrays. An entry with `group == 0` is probably an unused pile slot, so it is skipped both in the pile-head list and in the along-pile list. `writeAnalysis` now builds the list of piles to write beforehand: nonzero group and non-empty nodes. Its count has to match what `writeWithLastArray` expects, or the streamed array would be malformed. A pile with heads but no nodes therefore still shows up under `piles` but not under `alongPile`. The comment about writing "table by table" becomes "pile by pile", since the along array is now in pile order. `unitSystemName` switches on `unitsCode`, with 1 as english, 2 as si, 3 as user and anything else as unknown. That replaces the string guess.

Elsewhere, the terminal summary moves to the same types. It uses a `reported` check in place of `!a.piles.empty()`, because a vector with only group-0 entries shouldn't produce a pile-head line. The quantity table drops its heading strings and `quantityByHeadings`, since nothing matches printed headings any more. I still need to check that nothing else calls `analysisOf` or the removed heading lookup, and that `Extreme` still has `column`, `value`, `group` and `depth` without the unit field.

Tests should pin down several things. A pile with group 0 is absent from both `piles` and `alongPile`. A pile without nodes is omitted from `alongPile` only. Node depths equal index times spacing. Only flagged columns appear, and each carries its unit from `columnUnits`. Extremes pick the first pile among equal values and ignore NaN. Each `unitsCode` maps to its system name, with an out-of-range code giving "unknown". The output should stay valid JSON when an analysis has zero along-pile entries.